The benchmark program for the comparison window measures only the magnifier refresh. Nothing measures how long the window takes to open when it holds several large pictures, and that is the slow step users actually wait through. I want a figure for opening the comparison window on six 4000 × 3000 JPEG pictures stored in a database, so that regressions in decoding, scaling or layout during opening show up alongside the magnifier numbers.

Today the file's main builds a QApplication and calls only benchMagnifier, which times one refresh of the magnifier square on a 12‑megapixel and a VGA image. The other cost that matters is opening TfrmZoomImage itself. It loads its pictures by key from the database, so measuring it needs real records, not in‑memory images. I'll add a benchCompareOpen group. It sets up a throwaway database in a QTemporaryDir through createBenchDatabase and connects a TdmData to it. If the connection fails it exits with an error instead of reporting a meaningless number. Then it stores six identical pictures with storeBenchPictures. Using the real codec::encodeJpeg at quality 90 and MakeThumbnail keeps the stored bytes realistic. A gradient fill gives the JPEG decoder something non‑trivial without the bench needing an image file on disk.

The timed body builds TfrmZoomImage with keys 1 to 6, resizes it to 1280 × 800, shows it and pumps the event queue once, so the layout and the first paint are counted. The window is destroyed at the end of each iteration, so each run starts cold. I take the median of 9 runs to damp outliers, and report it as compare_open_6x12mp_ms in the same format as the magnifier figures. I still need to check that the key range passed to storeBenchPictures matches the keys that TfrmZoomImage queries. I also need to check that a single processEvents call is enough to get the images actually decoded rather than deferred.